When the deep search runs, the optimizer never says how close the kept scheme is to the best possible. Users want to see the lower bound on sheets and area, and to be told when, under the utilisation priority, the kept scheme provably cannot be bettered.

Today RunDeepSearch records only the iteration count after the search ends. When the found scheme is empty or not better, it returns early. Otherwise it re-judges the finished scheme. The search now tracks a bound: first an area bound, then one built from the LP duals. It can also stop early once the best scheme meets that bound. None of this reaches TD2Rect, so callers and the summary cannot show the floor or a proof of optimality. I want to keep search.Bound() in deepBound. It has to be stored whether or not the found scheme wins, so the early return has to go. I move the "judge again as finished" tail into KeepIfBetterFinished and call it only when the found scheme is non-empty and better.

provenOptimal should be decided at the end of RunSearch, after ShrinkRaws. That way it describes the BestSchame that is actually kept, and not the search's internal best. It holds only when the priority is Uti and MeetsBound passes. Under the price priority nothing is proven. If the deep search never runs, deepBound stays unset, and MeetsBound probably returns false then. Tests should check three things. The bound must never exceed the kept scheme in sheets or area. Exact tilings must be proven. The preferred-sheet case must not be proven, because small sheets used first cost area the floor does not count.